A folder run looks at the input folder again before every single item, so that files dropped into the folder during the run are still converted. Each look reads the whole directory and checks every entry, so runs over large folders spend more and more time just listing. Runs should keep picking up new items but stop paying a full directory read per item.

Right now `work` calls `FolderRun::folderItems` on every pass of its loop. That builds a `QDir` entry list sorted by name, including hidden and system entries, and creates a `QFileInfo` for each one to keep only real files and directories. This follows links and drops devices, pipes and sockets. For a folder of n items, the run repeats that listing n + 1 times. Listing only once at the start would be cheap, but it would lose the intended behaviour of taking along items written into the folder meanwhile. So I want a small object, `FolderListing`, that the worker owns for the whole run. Its `items()` hands back the current list and probably refreshes only when the folder has actually changed, rather than on every call.

The filtering and the name ordering move into a static `FolderListing::listNow`. `folderItems` then just forwards to it, so its other callers probably keep the same result. `work` still walks by index and still ends when `i` passes the list size. `items()` returns a const reference, and I re-fetch it each iteration before using it, so a refresh cannot leave a stale reference in use. Tests should pin three things. The filter still skips non-regular entries and keeps hidden ones. The order stays by name. An item added during a run is still converted.